Command arguments with malformed UTF-8 are silently accepted today: the bad bytes turn into replacement characters, and the command runs on text the user never typed. Such an argument should be refused instead, with an error that names the command, the argument number and the byte offset of the first bad byte.

RunCommand converts arguments through FromUtf8 via the arg lambda. FromUtf8 is lenient by design and maps bad bytes to U+FFFD. That suits file data, but it lets a mangled argument reach GoSoreh or a search as a real query. The text layer now offers FromUtf8Checked, which reports the offset of the first bad byte. I want every argument of the command checked up front, before any branch runs. Checking inside the arg lambda would miss arguments that bypass it, such as LineNumber(c.args[0], ...), and it could leave a command half applied. On the first bad argument I throw ModelError with "malformed UTF-8" and the text "<name> argument <k+1> at byte <at>". The argument number counts from 1.

The caller probably turns ModelError into a JSON error line and carries on with the next command, but that still needs a look. A test should then confirm three things: the message for each bad argument, for example "surah argument 1 at byte 1" for an overlong C0 80, the error lines for search and fish-set, and that a later show still reports the earlier position.